The tests for the update reminder and the links check each opened page against the address the help module itself returns. That means they pass whatever address the code builds, even a wrong one. They should compare against addresses worked out independently from the configured hosts, so a wrong link fails.

Today the update reminder test expects openedPages to hold modHelp::ProductDownloadPage() after a Yes. The menu, about and exit window tests do the same with MakerHomePage, DonationPage and the other modHelp accessors. Each expectation is computed by the code under test, so the comparison is circular. The production side is moving to a web::Page enum resolved through web::Address. OpenWebPage now takes a page value, and the reminder rule moves from ui to core under the reminder namespace. That makes this a good point to stop leaning on modHelp in tests. I'm adding a test-only helper that builds each expected address from the configured hosts plus a per-page design path. The tests then name pages by design rather than by implementation.

In this file I drop the now-unused ui/ReminderRule.h include, which probably no longer exists at that path. I build the expected vector with test::design::OnConfiguredHosts(ProductDownloadPage). The loop stays as it is. With No, openedPages stays empty. With Yes, it holds exactly one page, and the setting still equals Today in both cases. The other window tests get the same substitution.